The Joiner window builds its own "File Name Format:" line by hand: the caption, the parameters picture and the "lblParameters" link, each at hard-coded twip positions. The other job windows take this row from the shared job frame. The Joiner's row should match theirs and stay in step with it whenever the frame's layout changes. It should keep the Joiner's own name box below, and have no "Set as default" link and no list.

Right now frmJoiner's constructor places a label with MakeLabel at 120, y. It then places a QLabel holding icon 36 from the "imgMenu" image list at 5700 + dx, y − 15, and a formpieces::link for lblParameters at 6000 + dx. All of these are copies of what the frame draws for its file-name row elsewhere. Any change to the frame's row leaves the Joiner out of step. The frame now describes its output controls by place, using OutputPlaces, JobFrameFileNameRow and buildOutputControls, so I can ask it for the file-name row at y with growth dx. I can turn off defaultLeft and listLeft by setting them to OutputPlaces::kNone, because the Joiner has its own txtJoinedFileName box at y + 240 instead of the format list. I could hide the unwanted pieces after building, as frmSplitter used to do with findChild. Turning them off by place is cleaner, and the Splitter is moving to the same approach.

Once this is done, the FormPieces and Icons includes and QLabel are no longer needed in this file. buildOutputControls probably needs a look to confirm it is callable from a subclass after construction and that it binds lblParameters to the Joiner's logic. A test should check that the caption, the parameters picture and the link exist at the frame's positions for y and dx. It should also check that there is no default link and no file-name list, and that txtJoinedFileName still sits below.